When a refresh fills a page of the launcher's grid, each tool's icon is read from disk, resized and badged on the window's thread, one cell at a time. That costs a few milliseconds per cell on a quiet machine and far more on a busy one, so the window stutters while a page is built. The icons of a page should be prepared off the window's thread, and the view should just use them. The pictures must look exactly as before, and any failure should still surface the way it does now.

Right now the `cell_added` handler in `attach_view` calls `make_element(*tool)`, and that always runs `compose_icon(tool, add_element_icon_size())` on the GUI thread before building the `LabelGrid`. The refresh calls `add_cell` once per visible record, so every cell pays for a file read and a resize. The fix is to let the refresh coroutine compose the page's icons on a worker and hand each image along with its cell. So `controller::add_cell` and the `cell_added` signal get a `QImage` parameter. It defaults to empty, so callers that have no icon stay as they are. `make_element` takes an optional image and wraps it with `QPixmap::fromImage`. It falls back to `compose_icon` only when the image is null.

I keep the fallback rather than requiring a precomposed icon for two reasons. The worker stops giving icons from the first one that fails, and the view should then fail and report as it always has. Also, a record whose status changes while the worker runs must not show a stale badge. The refresh nulls that icon, and the view recomposes it. A null image is the simplest signal for both cases. Because the worker can now run while the GUI redraws a cell, the shared badge cache needs a lock and has to return copies. The icon inputs also have to be split out from the record, so composing one never touches a `devtool` off-thread.

A test should check that after a refresh every shown cell's pixmap equals what the view would draw itself. That means the pixmap of `compose_icon_image(*cell->record, cell_icon_px())`, compared as images, so a worker-made icon is the same picture at the same size, badge included. I should also check that `add_element_icon_size()` and `cell_icon_px()` agree, probably.